The file commands class has grown too big. Besides opening, saving, the unsaved-take question and the take's journal, it also handles recovering takes that ended programs left behind. That covers finding their journals, warning about damaged ones, asking what to do with each, restoring, saving elsewhere, discarding, and reporting journal faults. The recovery flow cannot be exercised without the whole window and commands around it. I want the recovery of left takes to stand on its own, with a small, clear set of things it needs from the window and the commands. What the user sees and answers must stay exactly as it is today.

Today `OfferLeftTakes` hands a job to the save worker that calls `FindLeftJournals` on the journal folder. If anything is found, it posts `Offer` back to the window thread. `Offer` shows one warning for each damaged journal aside, then asks about each take through `AskAboutLeftTake`. It dispatches to `Restore`, `SaveLeftTake` or `RemoveLeftTake`, or does nothing for Later, so the lock goes with the take and it is offered at the next start. `Restore` checks `MayDiscardTake`, stops the transport, swaps a stream rebuilt by `StreamOf` into `stream_`, marks the take changed and adopts the journal. `SaveLeftTake` runs the save dialog, turns the bytes into a file (showing a refusal for an unsupported format), starts the save, and removes the journal only if the save succeeds. `JournalFaultTeller` posts journal faults as warnings on the window thread. All of this is private state of `RecordingCommands`, tangled with the window and the save machinery.

What I want is the flow itself in its own object that owns the worker-side reading, the per-take decisions and the fault teller. It should reach back only through a narrow host interface with six calls: ask the question, tell a warning, choose a file, save bytes to a file with a completion, ask whether the current take may be replaced, and report that a take was restored. I keep these narrow rather than passing the whole commands object or a bundle of loose `std::function`s, because a fake host then makes the flow testable. I let `RecordingCommands` implement the interface through private inheritance and mark it final. That way the six overrides do not become part of its public face, and inside the constructor I can still cast `*this` to the host.

Ordering matters. The recovery object needs the save worker and the window poster, so it is constructed after `saves_`. The journal needs the recovery object's fault teller, so it comes after that. The order of the statements in the constructor body gives that construction order. On destruction the journal goes first, then the recovery object, then the saves. `MayReplaceTake` keeps the old guard exactly: it refuses if `MayDiscardTake` says no, and otherwise stops the transport before returning true, so any swap comes after the stop. `TakeRestored` keeps marking the take changed and handing the left take to `journal_->Adopt`.

`ReadMidiFile` also used `StreamOf`. That helper moves to the recovery type as a public static, and the reading path calls it there. The includes for the question text and `QCoreApplication::translate` leave this file, since the translated messages will be built on the recovery side. The refusal for an unsupported format was shown by `ShowRefusal` here. Now `SaveLeft` only receives finished bytes, so the conversion and its refusal probably move into the recovery code, and I need to check that the refusal is still told to the user.

The edge cases to preserve are these. A cancelled dialog leaves the journal for the next start. A failed save rethrows and keeps the journal. Discard removes the journal on the worker thread and reports a fault if removal fails. Later leaves everything alone. Faults are posted and not shown once the window has gone, which the poster handles. Damaged journals are warned about before any take is asked about.

A test should use a fake host. It should check that a refused `MayReplaceTake` leaves the stream untouched and never calls `TakeRestored`. It should also check that a cancelled file choice and a failed save both keep the journal on disk, that Discard removes it, and that damaged entries produce one warning each before any question.